A value like "1O0" or "1,5" for a number attribute reads silently as 1, because the text after the number is dropped. That typo goes unnoticed. The check should say what the value was read as and which trailing text was ignored. Normal renders should keep reading such values as they always have.

ParseNumber and ParseInteger skip leading white space, read the number, and ignore whatever follows it. The caller only gets the value, so it cannot tell "100" apart from "1O0". Rejecting trailing text would change how existing scripts render. So I'll keep the result the same and have each parser report where the number stopped. I'll do that through an optional out parameter `end` that defaults to nullptr, which leaves every existing call site compiling unchanged. ParseInteger sends it through ReadSignedDigits. In ParseNumber, the local structured binding named `end` from from_chars clashes with the new parameter, so it becomes `last`.

Convert in the value reader can then pass &end and note the ignored remainder to an active log, with trailing white space not counted as a slip. The checker's report and its window-refusal logic need to handle a value that was read but had text ignored. Tests should pin `end` for "1O0", for trailing spaces, and for an overflowed double.